Attachment copies made by the edit page's "other" tab end up readable by other users on the machine. When an attachment is copied into the default attachment folder, the folder is created with the usual permissions and the copy keeps whatever mode the source file had. Attachments are personal records and should stay private to the owner, whatever the source's permissions. The attachment picker should also open where the user last picked an attachment, not always in the fixed attachment folder. Other parts of the app that create data folders should follow the same owner-only rule.

Today copyIntoFolder creates the attachment folder with fs::create_directories and then copies the file with fs::copy_file. It first checks that the path is absolute and that fs::is_regular_file holds, so a pipe or device is never copied. Both calls use default permissions. create_directories follows the umask, and copy_file carries over the source's permission bits. So a world-readable source gives a world-readable copy, and the folder may be listable by anyone. The fix is to make the folder and write the copy for the owner alone. Tightening modes after the fact would leave a window in which the file exists with looser bits.

I'd rather not open-code permissions here. I'm routing folder creation and copying through a small shared helper in platform/PrivateFiles.h, with makeFolder taking the same error_code and copyFile returning success. buildAppPaths makes its sub-folders the same way, and its header comment should say they are for the owner alone. The regular-file requirement has to live inside copyFile now, since the is_regular_file call goes away. The copy must also fail rather than overwrite if the target exists. The taken lambda already treats a link in the folder as taken, and copyFile should not write through one either. The failure path still falls through to the same GBK error message.

For the picker, OnAddAttachment stops seeding the directory from m_context.attachmentFolder and hands the dialog to filedialogs::exec with an "ATTACHMENT" key. That probably remembers the last directory per key, which I still need to check. Tests should pin down several things: a copy from a 0644 source ends up owner-only, a new attachment folder is owner-only, a non-regular source is refused, and an existing target name is never overwritten.